Every track point currently carries its own text objects for each field: latitude, longitude, time, speed, course, position error, heading, and the datum, UTC offset and coordinate format labels. Each reader fills them in one at a time. On long tracks this probably costs a lot of memory, and the three labels are nearly always the same for every point of a file. Point storage should move behind the shared track-point buffer, which owns the field text. The GPX reader needs to store its points through that buffer and still produce exactly the same values as today.

Today `GpxReader::TrackPoint` adds a `TrkPnt` to `Buffers().trkPnt` and writes straight into its members. It assigns `lat` and `lon` from the GPX text. It sets `dateTime` from `from.utc` when that is a writable time, and otherwise sets it to an empty string. Speed goes through `SetMeasured` with `kKmhPerMetrePerSecond`, and course goes through it with the default factor. Position error and heading are set to `kNotAvailable`. The three GPX label constants are copied onto every point. `SetMeasured` takes a `PackedText&` directly. Once fields stop being standalone members, none of this compiles, and each point keeps paying for its own label copies.

I am routing every write through the buffer. Text values go to the `TrackPoints` instance, because it has to hold the characters. Numbers and times go to static helpers, because they fit in the point itself. The labels are set in one call, so the buffer can share them across points instead of copying them per point. `SetMeasured` therefore takes the buffer, the point and a field selector, with the same factor default as before. The NMEA, Waypoint+ and log readers take the same shape, so the GPX helper stays parallel to theirs. I am not keeping a per-field object view, because that would hide where text really lives. One behaviour now relies on a default: a point without a usable time is left alone rather than given an explicit empty string. I need to confirm that a freshly added point's time text really is empty, and I'll leave a comment saying so.

The leg tracker's `Add` now needs the buffer as well as the point, presumably to read coordinates and time through it. That signature is also used by the Waypoint+ reader and has to change along with it. A test should convert a GPX track and pin down several things. A point with no `<time>` has an empty date. A point with a time outside the writable range is also empty. Missing speed and course come out as `kNotAvailable`. A present speed comes out multiplied into km/h. Every point still reports the GPX datum, UTC offset and coordinate format. The point-progress count still matches the number of points.